Windows decode the same picture files from disk every time they open; the wait box, for example, reloads its pictures on every request. Pictures should be decoded again only when the file on disk has actually changed, since the launcher may replace them.

Right now LoadPicture checks QFileInfo::exists and then calls pixmap.load on every call, so each window that opens decodes its images from scratch. The wait box is the worst case because it appears on every request. A plain cache keyed by path would be wrong, because the launcher may swap a picture file while the program runs, and a path-only key would keep serving the stale image. So I want a key that names the file as it is now: the path plus its last-modified time in milliseconds and its size, joined with a 0x1f separator that won't occur in a path. When the file is missing the key is empty, and the caller returns a null pixmap as it does today.

For QPixmap I'll use QPixmapCache rather than a map of my own, since it already bounds its memory. I only insert after a successful load, so a file that fails to load is not cached. PictureFileKey goes into the header because the bitmap loader in frm_graph also needs it. That loader returns QImage and converts to RGB32, so it gets its own static QHash. That hash caches null results too, but those are keyed by mtime and size, so a replaced file still gets loaded. Tests should check that a missing file gives null, that a second load hits the cache, and that rewriting the file with a different size or modification time gives the new image.